When the cache is copied out after each drive and at the end of a build, the cache file is deleted and recreated in place before the data goes in. A crash, a kill or a full disk during that copy leaves a truncated or empty cache file, and the user loses a cache that was fine a moment earlier. The cache file should only ever be the old one or the complete new one. A failed copy should be reported with the system's reason, and the old cache file should stay untouched. Loading a cache file from elsewhere should be just as robust.

Right now CopyTo opens a CDBMapFile with CreateNew straight on cachePath, sized to the append position. It then sets DataEnd and MappedSize in the scratch header and copies the scratch contents across. Because CreateNew truncates the real file before any byte is copied, a failure anywhere after that point leaves a damaged cache. A failed copy also just returns false, so nobody is told.

I want to write the copy to a sibling file first, cachePath with a ".new" suffix. I open it quietly so CreateNew's own messages don't show, copy, close, and then move it over the cache file in one step. If the create, the copy or the move fails, the sibling is removed and LastError is restored to the cause. When the file was created but the copy failed, I use an I/O error code, because the copy itself probably leaves no useful system code. CopyTo then shows one SystemErrorBox with that code.

I'm making this a free function declared in the header, not a private part of CopyTo. Loading a chosen cache file needs the same one-step replacement, and the lifecycle code should be able to call it. The suffix also becomes a shared constant, so startup can delete a ".new" left behind by a crash, alongside the other leftovers. The writer also gets a SetDrivesBusy setter next to SetDrivesDone. Its callers still need a look.

A test should force the copy to fail, for example by running out of disk space. It should then check that the cache file is byte-for-byte the old one, that no ".new" file remains, and that LastError holds a non-zero code. On success, the new cache file's length, DataEnd and MappedSize should all equal the append position. A leftover ".new" should be gone after StartupCheck.